Dropping many patches into the pool holds things up for a noticeable time. A drop of about a hundred patches takes most of a second. Every copy gets flushed to disk on its own, even when it goes into a working folder under "Temp". That folder is rebuilt at every start, and the pool's save already flushes what it keeps. Copies into those folders should not wait on a flush each. Copies that leave for a folder of the user's must still be written durably.

Today `writeFilePatchWithPath` always passes `platform::Durability::Durable` to `copyFileFromFilePath`. Every copied patch is flushed one by one before it counts. `writeFilePatchesLater` moves the batch off the main thread, but the drop still waits for all those flushes before `done` runs. Its comment even says each copy is flushed. For copies into the Temp working folders, such as the pool's and the device's, that flush buys nothing: the folder is rebuilt at every start and the pool's save flushes what it keeps.

I'll compute the absolute destination once and check it with `isUnderFolder` against `pathUnderRoot(kTemp)`. Under Temp I choose `WorkingCopy`, otherwise `Durable`. Testing the destination rather than adding a flag to the callers keeps the rule in one place, and it follows every route that copies into Temp. It also means an export outside Temp keeps its flush. I'll correct the batch comment. A test should record the durability of each `copyItem` call through a wrapping file manager. It should show a copy into "Temp/Local/..." asks for `WorkingCopy` and one to an outside folder asks for `Durable`, and that copied contents still match their source.